Several exercise screens that grade a fixed row of answer cells each carry their own identical copy of the grading step and their own cell bookkeeping. The wanted outcome is one shared way to check and mark such screens, so behaviour stays consistent and new screens need less boilerplate.

DecimalFractionsScreen derives from FamilyScreen, keeps its own CellSeries of kItems cells, and overrides check() with a single line: it collects cells_.texts(), passes them to exercise_.check(), and hands the result to cells_.mark(). FractionComparisonScreen has the same body word for word. DecimalComparisonScreen and FractionKindsScreen do the same work by hand, with their own DigitCell pointers and loops that call markWrong(). I want this shared step in one place.

I plan to put it in a SeriesScreen base that takes the exercise type and the cell count as template parameters, owns cells_, and implements check(). Each screen then keeps only build(), newExercise() and its own drawing. In this file I change the base in the constructor, drop the check() override, and drop the cells_ member and the cell_series include from the header. showItem still uses cells_, so the member has to be protected in the base. The hand-written screens move to cells_.set(), reset() and indexing. I still need to check that every exercise's check() returns something mark() accepts. A test should confirm that wrong cells on each screen are still marked after a check.